Two command-line tools each build their `--instants` CSV rows by putting the instant in front of the value fields, and each does it with its own copy of that logic. The two can drift apart in key name or instant formatting. The "instant first" row should come from one shared definition, so both tools always write the same leading column.

This file has a local InstantRowFields that takes a TCliInstant and a TPreciseSun. It calls Fields(sun) and inserts an "instant" field, written by InstantText, at the front. The header path calls it with empty arguments to get the keys. The other tool repeats the same insertion inline in its RunInstantsFile. Because each tool has its own copy, the two can diverge. I'm moving InstantRowFields into the shared output module, next to InstantText and SunElementFields. There it takes an already-built TOutputFields by value and returns it with the instant prepended. Having it take fields, not a sun, is what lets both tools use it even though their Fields functions take different types.

Here the local helper goes away. The row call becomes InstantRowFields(instant, Fields(PreciseSunAt(instant))), and the header becomes InstantRowFields({}, Fields({})). This file's own Fields overload probably still takes a TPreciseSun, so the empty braces should still resolve to it, but the call needs a look for ambiguity. A test should pin the header to start with "instant" and each row to start with InstantText of its instant, identical across both tools.